The test helper that puts the program back into its start state between tests only resets settings, the session table, radio output, frame I/O, session events, host state, console availability and the clock. A lot of other process-wide state now exists and carries over from one test to the next. Examples are colours, the colour toggle, the window title and the UTF-8 console decision. That makes results depend on test order. Every piece of global state should be returned to its start value, so each test begins clean.

At present `reset_all_state` clears settings, the session table, radio output and frame I/O. It also renews session events, resets `host_state()`, marks console output unavailable and drops the clock. The console now keeps a toggle flag, the last attribute and a title-saved marker in atomics. A test that presses F5 leaves `colour_toggle_flag()` at 0, so the next test's toggle goes the wrong way. A test that sets a title leaves `g_title_saved` true. The UTF-8 decision in the cp437 module is cached and settable by tests, so I force it to false for a plain byte path. Session workers and operations, the key ring, the key reader, the terminal, the radio list, the input reader, batch requests, the adapter table and the MAC lookup state also keep globals that need resetting.

I call each module's own reset rather than reaching into its internals. For the MAC lookup, assigning a default-constructed `MacLookupState` through its accessor does the job. I stop workers and operations first, so nothing running touches state while the rest is cleared. Tests should check that after a reset the toggle flag is 1, `current_attribute()` is 0, `console_utf8()` is false, and a title is saved again on next use.